In fields that give no surrounding text, such as browsers, the Tab suggestion for the word just typed sometimes vanishes on its own. Any caret report further left or higher up than the last one withdraws it, even when the user did not click elsewhere. The suggestion should stay until the user's own input changes it, not disappear because of where the caret is drawn.

Today setCursorLocation keeps the previous caret rectangle. If the engine is active, the client gives no surrounding text, and movedAway says the new caret is further left on the same line or on a higher line, it calls VupaSession::caretMoved. That calls tail_.caretMayHaveMoved and refreshes the hint, so the suggestion is dropped. The idea was that typed text only moves the caret right or down, so any other movement must be a click. Screen position is a poor signal for that, though. Scrolling the page moves the drawn caret up, and a client may report the caret at different points while composing. Probably both withdraw a suggestion the user still wants. I see no tightening of the comparison that separates a click from these cases, so I am dropping the heuristic rather than tuning it.

setCursorLocation goes back to only storing the rect with setCaret. caretMoved then has no callers, so it goes from VupaSession along with its declaration. IBusTextClient::caret() also loses its only reader. The test ACaretDrawnFurtherLeftWithdrawsTheSuggestion pins down the behaviour being removed, so it goes. TabTakesTheSuggestionForTheWordJustTyped still covers accepting the suggestion. It is worth checking whether tail_.caretMayHaveMoved still has other callers.